The weather widgets' place tracking lives in the shared widgets context, next to notifications and timers. It has nothing to do with those and mostly matters to weather code. Move that bookkeeping into the weather area. Keep its behaviour exactly as it is: the multiset semantics, the distinct-place count, and the "Weather Widgets Update, count: N" lines on stdout. Weather code and its tests should depend on the weather side, not on the general context.

Today WidgetsContext holds m_weatherCoordinates as a list under its mutex. Each add appends, and each remove drops the last matching listing. weatherWidgetsCount returns the number of distinct coordinates, built through a QSet. replaceWeatherWidgetCoordinates gathers counts while holding the lock and prints them after releasing it. The existing test weatherPlacesAreAMultiset pins this down in the context's test file. Two adds and a remove of Oslo print count 1 three times. Removing a place never added prints nothing, and so does replacing with two nullopts. A replace that misses its old place and adds a coordinate one ulp away from Oslo prints once, count 2. That ulp case shows equality is exact, not approximate.

I'm moving all of this into a weather-side WeatherWidgetPlaces singleton with add, remove and count. I'm also dropping it from WidgetsContext, along with printWeatherCount and the QSet include. The callers in the weather manager and weather widget tests need to switch over, and the production weather widget code probably does too, so that needs a look. The multiset test moves into the weather manager test, switched over to WeatherWidgetPlaces, with its own captureStdout helper. That way the printed lines and the leftover-free cleanup stay pinned. This file only loses the test. Any helper here that served only that test is worth checking to see whether it is now unused.